The GTK message box presenter and the resource protocol still use Windows-named result codes and flags: MB_ICONERROR, E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, S_OK, S_FALSE and INET_E_RESOURCE_NOT_FOUND. That ties portable shell code to Windows vocabulary. The code should use the project's own neutral names for these codes and flags. Behaviour stays the same, including the error texts the GTK shell shows.

The GTK presenter picks GTK_MESSAGE_ERROR when the box type has the error icon bit set. Otherwise it uses GTK_MESSAGE_OTHER. SystemErrorText maps four result codes to strerror texts: out-of-memory to ENOMEM, invalid-argument to EINVAL, not-implemented to ENOSYS, and resource-not-found to ENOENT. Any other code gives nullopt, so the caller falls back to its own text. All of these checks are written with Windows macro names, even though this file is the non-Windows shell. The switch over HResult values is the part most likely to break if those macros stop being defined for this platform. I'll switch to the project-prefixed names: BOX_ICON_ERROR and HR_OUTOFMEMORY, HR_INVALIDARG, HR_NOTIMPL and HR_RESOURCE_NOT_FOUND.

The rename has to be applied everywhere together. That means ResourceProtocol's header comments and its Start, LoadProtocolResource and Read functions, which move to HR_OK, HR_FALSE and HR_FAIL. It also means the protocol tests. The COM-style stubs like Terminate and Abort only existed to mirror the Windows interface, so they can go. I still need to check whether any caller uses them.

The new constants must keep the old numeric values. The tests pin those values through their expected strings: "result 80070057 0", "result 8007000E 0" and "result 800C0005 87". Those strings stay the same, and that is what guards the values. A small test of SystemErrorText for each mapped code plus an unmapped one would be worth adding.